Diagram files decide which rows pass their range conditions by reading each formatted cell's text back into a number. This happens once per row on every run and every batch chunk. The same decision should come from the numbers behind the cells, so the text is not parsed again. Results must stay identical, and a test must prove it.

Right now composeDiagramLines fills each shown value with readFormatted on the row's text. RowWriter::shown does the same for the oxide total, and oxyspinelBlockBlanked formats a string only to read it back. The formatter already has the double and knows each column's form, so I'll have formatSampleRowInto optionally record the numbers into a caller's RowNumbers. composeDiagramLines takes that pointer and maps each one through a shown-number function (ShownNumbers) built from the settings, so the comparison still sees the value as printed, not the raw double. That mapping is required because the range conditions compare the value as it is written.

Blanked cells are an edge case. The numbers array may still hold a stale or unset value there, so an empty text has to give 0, matching what reading an empty cell would give. I should probably confirm that readFormatted of empty really returns 0. When no numbers are passed, the old text path stays. runCalculation and calculateChunk both have to pass the numbers through. The RangeConditions test should run both paths and check that each gives the same text row and the same pass/fail per file.